The route walker keeps heading for an item it has chosen to fetch even after the floor between it and the item has changed, for example when a fight opens a drop. It then walks off ledges or gets stuck. It should give up on an item once the way to it is no longer level ground, and mark the item as not to be tried again.

The check for level ground also strides too far. It can step over narrow gaps or steps, so it must sample the way densely enough to catch them.

`LevelWay` walks from `Where()` toward the target and checks the sector floor under each sample point against the feet height. It fails if there is no sector or the floor differs by more than `StepDown`. The samples are spaced by `TrailSpacing`. That spacing is the breadcrumb spacing and has nothing to do with floor geometry, so a narrow drop or ledge can fall between two samples. I'll add a dedicated `WayProbe` of 2 units next to `FootingProbe` and `StepDown` and step by that. This costs more `SectorAt` calls per check. The ways are short straight segments, so that is probably acceptable, but it's worth a look wherever `LevelWay` runs every step.

In `WalkTo`, a fetch is abandoned only when we reach the item (`Touching`) or stall past `StillSteps`. If a fight leaves a drop between us and the item, we keep pressing on. I'll add `!LevelWay(fetchingAt)` to that condition, so the item goes into `givenUp` and fetching clears. An alternative is rerouting around the drop. But the existing give-up ring already covers "out of reach", and reusing it is simpler.

An edge case: `LevelWay` evaluates to true when length is zero, because the loop never runs, so standing on the item still counts as taken.

A test should do two things. First, open a gap mid-fetch and expect the item to be given up. Second, place a gap narrower than `TrailSpacing` on a way and expect `LevelWay` to reject it.